A window that lands larger than its tile is currently let through as long as it is within its size step, just like a terminal that comes up a few pixels short. An oversized window overlaps its neighbours, so it should count as refused. Only a shortfall smaller than one whole size step should be accepted.

Per its comment, checkLanded treats a window as off its tile when it is off by more than its size steps. That tolerance is symmetric, so a window a little too large passes as easily as one a little too small. The slack exists for windows with size increments, such as terminals. They can only settle on a whole number of steps, so they probably round down and end up short of the tile. They have no reason to end up larger, and a larger frame spills onto the neighbouring tiles. So I want the tolerance to be one-sided. Any overshoot counts as off. A shortfall counts as off once it reaches a whole size step, which means the boundary moves from "more than" to "a step or more".

The comment on checkLanded must say this exactly, and the comparison behind it has to change the same way. The rest of the comment stays as it is: the second look, the single log line with no retry, and a later check superseding this one. The placement tests should cover three cases. A terminal a few pixels short stays in the tree. A terminal larger than its tile leaves it. A window short by exactly one step is treated as refused.